The converter has no way to suspend or power off the computer once a batch finishes. People who leave long conversions running overnight want that option. Tests must be able to check the request without the machine actually shutting down.

The test double for CPlatformUi records shell requests, program starts and notifications, so tests can check that the desktop would be asked without anything reaching it. CPlatformUi is gaining a virtual RequestSessionPower that asks logind on the system bus through CSessionPower. A test that lets a batch end with a power option chosen would otherwise call the real logind. So the fake has to override RequestSessionPower too. I make it record each requested action and answer at once with a refusal the test scripts, the same way m_bShellOpens scripts the shell's answer.

Calling done synchronously keeps tests simple, but the dialog code has to cope with done running before Request returns. An empty powerRefusal is treated as success and a non-empty one as logind's refusal, so both paths can be tested. Tests should pin down that a plain batch end requests nothing. They should check that the chosen action is requested exactly once, and that a refusal goes to ReportOptionsFailure.